Same-site checks for cookies count two hosts as one site whenever they share their last two labels. That makes unrelated sites under a multi-label public suffix, such as shop.co.uk and evil.co.uk, one site, so Strict and Lax cookies go where they should not. Sites should follow the public suffix list, ignoring case and one trailing dot.

Today `HTTPCookie::sameSite` returns true for identical strings and false if either host is an IP address. Otherwise it compares the last two dot-separated labels of each host. That rule is wrong for public suffixes like co.uk or private ones like github.io. It is also case-sensitive and treats a trailing dot as a different host. A hand-maintained suffix table would go stale, so I'll ask libpsl's built-in list for each host's registrable domain and compare those.

Before the lookup I lowercase the name with `asciiLowercase` and drop exactly one trailing dot. A single label, or an IP address including dotted IPv6 forms, stays as its own site. When libpsl returns null, as for a bare public suffix, the host itself is the site. That makes co.uk equal only itself. The early equality test is no longer needed, since equal inputs map equally. The header comment must describe the new rule, and the build probably needs libpsl linked, which still needs a look. Tests should pin both argument orders, private suffixes, case, one versus two trailing dots, localhost, IPs and empty hosts. They should also check that a Strict cookie on shop.co.uk is withheld from evil.co.uk.